When a floating-point value goes into a text column, whether through a literal in generated SQL, a column retyped to text, or a number sitting among a column's texts, it is cut to 15 significant digits. So 0.1+0.2 or a large double comes back as a different value. Such numbers should become text with every digit kept, so that the text reads back as the same value.

Right now append_text_literal passes a real-valued field into the SQL without quoting it. The server then formats the bare number itself, and it uses 15 digits. The mutator's modify2 sends a double turned into a BSTR through the ordinary variant conversion, which probably rounds the same way. The DAO error helper formats with snprintf "%.15g". All three lose precision, and all three should go through one shared formatter. I'll add shortest_number to the platform format code using std::to_chars. That gives the shortest text that round-trips, which is at most 17 significant digits for a double. Forcing "%.17g" instead would print noise such as 0.10000000000000001. The float overload matters because to_chars on a float keeps floats short instead of widening them to double digits.

In this file, a sql_real_text helper accepts only finite VT_R8 and VT_R4 values. NaN and infinity keep falling through to the existing path. The literal branch applies only when the variant's type equals the field's own type. When it does, the number goes out quoted as text. Tests should cover 0.1+0.2, 1e300, a float value, and a non-finite value left unchanged.